The certificate description only carries the subject's common name, as "issued to", plus the full formatted names. There is no way to show the subject's organisation on its own, for example in a certificate list. We want the organisation name taken from the subject as readable UTF-8 text. It should be empty when the subject has no organisation or the value cannot be read as text, so the UI can show it alongside the holder's name.

Right now CommonNameOrWhole does the whole attribute lookup inline. It takes the first commonName entry with X509_NAME_get_index_by_NID, converts it with ASN1_STRING_to_UTF8, and rejects results that are empty or contain an embedded NUL. On conversion failure it clears the OpenSSL error queue and falls back to FormatName with ShortName, as it does whenever no usable common name is found. Reading the organisation needs exactly the same steps with NID_organizationName, so I'd rather lift that logic into a general NameAttributeText(name, nid) than copy it. It returns an empty string when the attribute is missing, when conversion fails (clearing the error as before), or when the value contains a NUL. CommonNameOrWhole then becomes a thin wrapper that falls back to the whole name when the result is empty, so its behaviour stays as it is. The utf8 buffer is freed in the success path. I need to declare the helper in the header and fill d.organisation in DescribeCertificate from the subject name. The description struct probably needs that field added too.

Tests should pin down four cases. A subject with an O attribute yields that text. A subject without one yields empty. A value with an embedded NUL yields empty. CommonNameOrWhole still falls back when there is no CN.